A run in a mode that does not start from reference configurations, such as DDCI, fails in calc with "calcul MRS  ndimcs trop grand" once its active space gets large enough. The limit on active configurations should apply only in the multireference modes, so these runs can use larger active spaces.

Right now calc builds the binomial table c for the active space and then always calls verdim, which compares ndimcs(run) with kMaxNdimcs. Eleven active orbitals with ten electrons give 107999 configurations. That is above the limit, so calc stops with an error even in a DDCI run. As I understand it, only the modes built on reference configurations tabulate the active configurations. The other modes never store that list and handle any active space of up to 16 orbitals. So the check is only needed for the MR modes.

I'll make the verdim call depend on the first two characters of prep.gener being 'M' and 'R'. Reading individual characters avoids copying the string to compare it. The binomial table is still built in every mode. The header comment on calc has to change to match. The test should set gener explicitly and cover both cases. With MRDD, 107999 must still fail with the same message. With DDCI, the same 107999 configurations must pass.